When a serial port's modem-line ioctls keep failing, the log fills with the same error. This happens for example when the device is unplugged or the driver refuses TIOCMGET/TIOCMSET. The line poll and a peer's line-change commands can trigger the failure without end, and each attempt logs "Cannot get signal lines" or "Cannot set signal lines" again. The first failure should still be logged at once, with its system error. Repeats should be counted and then reported as a summary instead of being logged one by one. Any repeats still pending when the port is destroyed should still be reported.

Right now GetLines, SetLines and the timer callback in PollLines each call ReportErrno when line_io_ fails. Every failure therefore becomes one error line. The poll timer keeps firing, and SetLines runs whenever a peer asks for a change, so a dead device turns into a steady stream of identical messages. The project already has RepeatedErrorLog for this. The worker uses it for write errors and refusals, and I am also using it for settings changes and client lookups and connects in the same pass. It logs the first error and then summarises the repeats per period. I am moving it into engine/log, since it is no longer specific to the worker.

I am keeping one log for "get" failures and a separate one for "set" failures, because they are different subjects and one should not swallow the other's first report. Report takes a std::error_code, but these failures only leave errno behind. A small static helper builds the code from errno in asio's system category. It falls back to EIO if errno is somehow 0, so a failure is never logged as success. Both logs are constructed with the port's own io_context and the port as their Loggable owner.

The risky part is lifetime. A port can be destroyed while the loop keeps running, for example when it is replaced. The RepeatedErrorLog timer then gets an aborted wait, and that handler must not touch `this`. So the timer lambda now calls OnPeriodEnd only when there is no error, and OnPeriodEnd no longer takes the error code. The port's destructor flushes both logs so pending repeats are not lost. That flush sits inside a try/catch, because a destructor must not throw.

In the existing RealSerialPortTest, GetLines fails and then SetLines fails on its own read. That test now has to expect one immediate "Cannot get signal lines: (asio.system:25)" instead of two, because the second failure waits for the summary. A useful further check is that the set-failure message still appears immediately, even after get failures have been logged.